When YNR calibration is clicked with no raw files loaded, the tool refuses the run but leaves part of the previous result in place. The earlier run stays stored and its noise-sigma curves stay on the chart, so the screen still shows a result the user just threw away. Any refused or failed calibration should leave no earlier result behind, and the chart should always match what is actually stored.

Today `ynr_calibrate_on_clicked` only sets `ynrCalibrated = false` before it checks `ynrIsoList` and `ynrRawFiles`. If either is empty it returns early. `clearYnrResult()` is called only after that check, so `ynrRun` keeps the old run and `signalShowYMNoiseSigmaCurve` is never emitted. The chart goes on drawing stale curves. The root cause is that clearing the record and refreshing the chart are two separate steps. Every caller has to remember both: the initNoiseCalibInput failure path, the failed-worker path, `slotDeleteYNRRawFile` and `loadNoiseRawFolder` each emit the signal by hand next to `clearYnrResult()`. The refused-run path is exactly where that pairing was missed.

Rather than add one more hand-written emit, I'll have `clearYnrResult()` emit `signalShowYMNoiseSigmaCurve` itself, since the chart shows that record. Then I'll call it at the very top of the click handler, before the empty check, and drop the now-redundant emits from the callers, including the one in `loadNoiseRawFolder` in the other file. The failed-worker path still calls `clearYnrResult()` a second time, which just emits once more; that looks harmless. I still need to check every other caller of `clearYnrResult()` for a place where a chart refresh is unwanted, or where it might run off the GUI thread. A test should pin down two things. After a successful run, clicking calibrate with no raw files should leave `ynrRun` empty, `ynrCalibrated` false, and the curve signal emitted. Deleting the raws or reloading the folder should still refresh the chart.